The frame-decoder fuzz target spends most of each run zero-filling its output buffer. Most fuzzed frames fail within their first bytes, so that clearing is wasted time. Runs should be faster while still catching any write past the frame's size.

Today the harness allocates a std::vector<std::uint8_t> of FrameSize() bytes for every input whose frame size is not zero. The vector value-initialises its storage, so each run first clears up to megabytes of memory. Only then is a decoder picked by data[0] % 4, and it usually rejects the frame almost at once. The clearing is probably most of the per-input cost, which cuts how many inputs a campaign gets through. I want storage of exactly frameSize bytes, so a sanitizer still catches an overrun at the end, but without initialising it. std::make_unique_for_overwrite<std::uint8_t[]> gives that. I avoid vector::reserve or a larger pooled buffer because both hide writes past the frame.

The decoder's output parameter no longer gets a vector, so I pass a span built from out.get() and frameSize. I swap <vector> for <memory>. Leaving the buffer unset is fine: the harness never reads it back. The frameSize == 0 guard stays, so no empty allocation happens. A comment should explain why the buffer is exact-sized and uninitialised.